A script talking to a running Pulley Display can only ask for the count in whatever unit the display happens to show, and cannot tell which unit that is. It also cannot tell whether the display is connected or whether Test Value is open. Integrators who label or log data need the count in metres whatever the display shows, and they need the display's state. Both should be available from pulley-remote as well.

Today the header defines UM_RESETCOUNT and UM_GETCOUNT. The window procedure answers UM_GETCOUNT with QueryCount, which converts the count to feet when ShowsFeet is true. A caller therefore gets a bare number and cannot know its unit. I'll add a message that returns the count of the last poll in whole metres, and another that returns a status bitmask: connected, feet, Test Value open, relay open. I prefer this to encoding the unit in UM_GETCOUNT's result, because existing clients keep working unchanged. The header must document the sentinels a metres reply can carry: 9999 before any reading, 2147483647 after a lost link, and the typed value while Test Value is open.

The core needs QueryMetres and QueryStatus. The window procedure needs two new cases. pulley-remote should turn into a table of commands, so metres and status fit in beside get and reset. A test should set the units to feet after a reading and check that metres stays 12. It should also check that Test Value overrides the metres reply, and that connected clears after a lost reading while feet and relay-open stay set.